Each host that loads a shared library, such as the drawing library or the control module, works out its own places to look and its own dlopen loop. As a result, stagedesk and kt300ctl can end up loading different copies. They should all use one search order and one way of reporting failures, so the same module is found everywhere and errors read alike.

Today this file defines ProgramDirectory(), which reads /proc/self/exe with readlink. It falls back to "./" when the read fails or the result fills the buffer, and otherwise returns the directory ending in '/'. The CCadIO constructor builds its own candidate list: $KORVA_CADIO, else ../lib beside the program, then the bare name. It also runs its own dlopen loop. The control-module lookup repeats this pattern. I am moving the executable-directory lookup into the shared library-loading code so the candidate builder can use it without depending on the ini code.

I am removing ProgramDirectory from this file and including SharedLibrary.h instead. I am leaving a note in the header so existing callers, including LanguageDirectory here, still get the function through that include. The body has to move unchanged, keeping the "./" fallback and the trailing slash. A test should check that the directory ends in '/' and that candidate order is the env var alone, else the registered path, then ../lib, then the bare names.